The busy-backdrop test has an opt-in debug dump that composes the sitter's matte over a plain colour and saves it to /tmp. Refused photos will soon carry no matte, so that dump would have nothing valid to compose. The test should only check the refusal.

Right now the busy-backdrop test finds faces and calls matteSitter on the first face. It logs spread, edgeShare and claimed. When BACKDROP_DUMP is set, it saves composeOver(cut, matte.alpha, a light blue) to /tmp/backdrop-busy-out.png. Then it compares matte.refusal with busyBackdropMessage() and expects replaceBackdrop to fail. The header now documents that BackdropMatte::alpha is null when the matte is refused, because a busy backdrop is not matted to the end. This photo is exactly such a refusal, so the dump would hand composeOver a null alpha. What composeOver does with that still needs a look, but the picture could not show anything useful either way.

I could guard the dump on a non-null alpha, but for this photo it would then never fire. So I am dropping it. That also ends the test writing into /tmp. I keep the qInfo of the measures, on the assumption that a refusal still fills them in, which I should confirm in matteSitter. The test should still pin the exact refusal text and that replaceBackdrop reports failure for this photo.